The component graph tests each lean on one shared test-environment header that mixes several jobs: it sets up a private settings home folder, registers the filter libraries for the whole test binary, and supplies filter creation, pin lookup, file writing and process helpers. Some of those helpers sit under a sound-specific namespace even where nothing sound-related is going on. The tests should instead draw on a general, reusable set of test support pieces: files, graph helpers, process running, and library registration. Each test binary should then say for itself which libraries it needs, and the component tests should read the same way.

Today the TavoPlay graph test includes the shared graph test environment. It finds its writable folder through RegisteredEnvironment::Folder(), writes bytes with WriteFileBytes, creates the splitter with Create(CLSID_TavoSplitter), and runs the QVF tool through soundtest::Capture and soundtest::Quote. Running a command-line decoder has nothing to do with sound. RegisteredEnvironment also decides which libraries get registered for every binary. That is why the system graph test had to subclass it just to add SYSFILTERS_LIBRARY.

I am moving all the component graph tests onto the general support headers: files, graph, process and registered_libraries. In this file that means bringing in CreateFilter, FirstPin, PrivateSettings and RunToCompletion from testsupport through using-declarations. Because `using namespace comptest` stays, names like FirstPin and RunToCompletion keep resolving, though they now probably come from testsupport. The comptest names in movie_fixture and test_filters stay as they are. PrivateSettings::HomeDir() replaces Folder() both in Save and in the QVF decode output path. testsupport::WriteFile, Capture and Quote replace the old helpers. I keep the behaviour the same and only change where the names come from. The alternative is a thin compatibility shim in graph_test_env, but that would keep the sound namespace leaking into tests that have no sound in them.

This file's main() and its environment setup also need a look. The Brisca test now registers its own list of libraries through testsupport::RegisteredLibraries, so this binary has to name at least TAVOPLAY_LIBRARY, along with whatever else it actually loads. The tests themselves should keep passing unchanged. Save must still write into the private home directory. The preview graph must still connect the splitter. When QVFTOOL_PATH is defined, the decoder should still exit with 0 and write a matching top-down comparison file.